The service code is moving its shared declarations, such as the `ServiceError` type, into the common service-family header, and the other services are switching over. This text-protection file still includes the older argument header, so it will not build once that header stops providing what it uses. Its long calls are also wrapped for a narrower line width than the rest of the code now uses. It should compile against the shared header and match the current formatting. Behaviour must stay exactly the same: the same refusal messages and the same protected-text form.

Right now this file reads the protection key from disk. When the key does not hold exactly `kKeyBytes` bytes it throws a `ServiceError`, and it never replaces a damaged key, because any text already protected with it would be lost. `protect_text` and `unprotect_text` wrap the libsodium AEAD calls: the first prefixes its output with `kProtectedPrefix`, and the second throws `kUnprotectRefusal` when opening fails or the result is not valid UTF-8. The file gets `ServiceError` from `services/service_args.h`.

The files service and the children service are switching that include to `services/service_family.h`, where the service declarations now gather. `fs_family` also takes a `HostConfig` now so it can apply the configured file scope. I could leave this file on the old header for as long as it still compiles, but then it would depend on a header the rest of the services are leaving, and would probably break later. So I point it at `service_family.h` like its neighbours. Before the old header goes, I still need to check that nothing else in this file quietly relies on a declaration only `service_args.h` provides.

While I'm here, I reflow the long lines to the wider column limit the other touched files already use. That covers the damaged-key message concatenation and the encrypt and decrypt calls, which currently break right after the opening parenthesis. This is only a change of wrapping. The argument order, the `!= 0 || !is_valid_utf8(text)` condition and the message text must come out identical, so I'll compare the reflowed calls argument by argument rather than trust the formatter alone. It's worth doing now so the formatting check doesn't flag this file on the next unrelated edit.

There is no behaviour to add, so the existing tests are the right guard. They should show that a protect/unprotect round trip still gives back the original text, that a tampered or non-UTF-8 payload is still refused with `kUnprotectRefusal`, and that a key file of the wrong size still produces the "is damaged (it must hold exactly … bytes)" message with the path in it. Beyond that, the file has to build cleanly against the new header alone.